The import thread reaches the CRM data module and the FPP CS source module through process-wide accessors. That makes it hard to test against a module of the test's choosing and hides what the thread depends on. The thread should receive both modules when it is created.

Today CreateImportThread takes only the main loop, the unused start wParam and the reply window, and TThImport's constructor takes the loop and the reply window. Inside, RunHook calls DM() for the transaction and the before/after hook query, and OpenSourceQueries calls DMImportFPPCS() to get its four queries. Those globals mean a test cannot give the thread a source module that is never connected, even though the hooks only ever ask the CRM. I'll pass a TDM& and a TDMImportFPPCS& through CreateImportThread into TThImport and keep them as references. Both modules are process-lived and outlive the thread, so references are enough and no ownership is needed.

In this header I only need forward declarations of TDM and TDMImportFPPCS, not new includes. The caller that builds the thread probably needs updating to pass the real modules. The hook test should build TThImport with DM() and a local TDMImportFPPCS that is never connected. It should then confirm that the hooks still run through the injected CRM module and never touch the source.